In the backup tests, several cases build their fixtures by writing raw bytes straight to a file: a text file posing as a database, a database cut in half, a database overwritten with junk, and a filler file on the disk that is meant to be full. Each place checks that the file opens but never checks that all the bytes were actually written. If a write falls short, the test goes on with a fixture that is different from what it claims, and any later failure points at the wrong thing. Every such write should be confirmed in full, and stated once rather than repeated.

Today each of those spots opens a QFile with QIODevice::WriteOnly, checks the open with QVERIFY, calls write and throws away the result. Two of them also close the file by hand, and the others rely on the end of scope. The tests that depend on these fixtures are exactly the ones where writing can go wrong. In discoCheioOuPastaImutavelDeixamOBancoInteiro the filler is written onto a disk that is meant to be full, and that test expects "No space left on device" from the backup that follows. If the filler is only partly written, the space left over differs from what the test intends. The corrupted file in restauraSobreBancoDanificadoOuAusente is compared afterwards with QByteArray(8192, 'x'), so a short write there would show up as a puzzling mismatch much later instead of at the point where it happened.

I will add one small helper next to conteudo. It takes a path and a QByteArray, opens the file write-only, checks the open with QVERIFY and uses QCOMPARE to check that write returns bytes.size(). The call sites in restauracaoRecusadaNaoMudaNada, restauraSobreBancoDanificadoOuAusente and the disk-full test then each become a single line. I prefer a helper over adding a QCOMPARE at each of the four sites because the pattern is identical and the check would otherwise be easy to drop the next time a fixture is written. The helper has to return void, because QVERIFY and QCOMPARE return early and only compile in a void function.

A few edge cases matter. The QFile lives inside the helper, so it is closed when the helper returns, before restaurarBanco or the backup trigger touches the file. That keeps the ordering the explicit close() calls gave before. When a check fails inside the helper it returns only from the helper, so the calling test keeps running after Qt Test has recorded the failure. The first failure message still points at the write, which is the point of the change. The byte count returned by write shows that Qt accepted the whole buffer. It probably does not catch an error that appears only when the file is flushed at close, and I will not claim that it does.

No behaviour outside the tests changes. Each fixture keeps its content: the CSV-like text, half of the database bytes, and 8192 'x' bytes. All existing assertions should keep passing, and any future short write will now fail at the line that writes the fixture.